The check-button editor has two tests for the owner-drawn icon, and they overlap. One checks the case where the icon function draws. The other checks the case where it draws nothing, but it also uses a different tag, expects a different icon index and compares caption positions with a tighter tolerance. Because more than one thing changes between them, neither shows clearly that drawing alone decides whether the caption moves. I want a single test that runs the same rows once with drawing on and once with it off, so the contract is written down in one place.

There are two tests today. TheOwnerDrawsTheTaggedIconAndTheCaptionMakesRoom adds two rows with tag 10003. Only the first carries ButtonIconData for DrawTestIcon. The test checks that IconIndex() is 2, that every recorded call gets index 2 and a 40-pixel-wide rect the height of the button, and that the icon colour appears in the first button but not in the plain one. It then checks that the caption centre moves by about 20 pixels. AnIconFunctionThatDrawsNothingLeavesTheCaptionCentred uses tag 20001 and a second row with no tag. It sets g_iconDraws to false, expects the last call's index to be 0 and expects the caption centres to match within 0.5.

The problem is that the second test changes the tag and the drawing flag together. Its index 0 comes from the tag, not from whether the owner drew. So it does not isolate what I care about: when the icon function reports that it drew nothing, the caption should stay centred, with the rows otherwise the same. Keeping two near-copies also means they drift further apart over time.

I'll fold both into one test, renamed to end in "WhenItDid", that loops over draws true and false. I'll use SCOPED_TRACE(draws) so a failure names the case, and call list.clear() at the start of each pass so rows from the first pass don't carry into the second. Both passes use tag 10003 and the same two rows. The second row still has no button data, and I'll add a comment saying so. The index and rect checks on the icon calls then hold in both passes, since the owner is asked to draw in both. Only the outcome differs: the icon colour at iconButton.left + 20 must be present exactly when draws is true. The caption shift, measured as the difference of the two offsets from each button's left edge, must be near 20 when it drew and near 0 when it didn't. I considered keeping the second test and just fixing its tag. The loop form makes the single varying input obvious and avoids repeating the setup.

Some details change. Both cases now share the 1.5 tolerance, so the no-draw case is looser than the old 0.5. I accept that because caption measurement is the same either way. The separate check that the plain button lacks the icon colour goes away, because the draws-based pixel check on the icon button covers the distinction. The ASSERT_GT on the plain caption centre goes away too, since only the difference between the two centres matters. I'll fetch the buttons through Button(1) and Button(2) in each pass instead of holding pointers, because refresh rebuilds the editors. The test still sets g_iconDraws back to true after the loop, so later tests start from the default.

Elsewhere, the editor tests are being tidied in the same spirit. The edit-editor tests move onto the shared EditorListFixture and its EditorWindow and ClickInto helpers. A choice-editor test about rebuilding during a choice is dropped, which probably overlaps with the dropdown-open variant that remains. Nothing in the editor code itself needs to change for this.

The merged test should pin down three things for the same tagged row with only the drawing flag flipped. The owner is called with index 2 and a 40-wide, full-height rect either way. The icon pixels appear only when it drew. The caption moves by half the icon width only when it drew.